The slate map loader refuses any file whose size is not exactly the expected size, so a map file with extra bytes after the map is reported as damaged. Such a file should load from its first map's worth of bytes. A file shorter than that should still be refused.

Right now TSlateMap::Parse checks the whole buffer, and its exact size is one of the checks. That is why a file with trailing bytes fails with a QEException naming it as damaged, and the existing test even expects a longer file to be refused. The change I want is for Load and Parse to read the first 3390 bytes. A shorter file stays damaged. Anything after those bytes is ignored. Every record still has to sit inside the body, have at least one region, and keep its seeds inside its picture. I will update the header comments to say this. The album snapshot reading no longer depends on the installed map, which probably makes a lenient map easier to accept.

For tests, I will remove the "longer is refused" case. In its place, a new test should load files with one extra byte and with five extra 0xFF bytes, chosen so they would look damaged if read as map data. Both files should give records identical to the built map. The test should also confirm that a 3389-byte file still throws.